Every program built on the app base class has to provide its own window mode, so the core is tied to the desktop windows. A build without the desktop program should still work: run with no window, it should print how to run an import unattended and exit with a failure code.

Right now TApp declares RunWindow as pure virtual, and Run calls it when the program is in window mode. Every concrete program needs an override, and the base class TJsonToDB supplies one for its subclasses, which probably pulls window code into the core. That coupling is the problem. I could keep the virtual and add a console-only subclass, but that means another class for each program. It is simpler to make RunWindow non-virtual in TApp and have it call a std::function that the desktop program installs through SetWindowRunner. That runner receives the app by reference. When no runner is installed, RunWindow writes UsageText to stdout and returns TRunOutcome::Failure cast to int.

TJsonToDB's override has to go, and I should check whether other subclasses override RunWindow too, since that no longer compiles. The desktop entry point needs to install the runner before it calls Run. Tests should cover two things. With no runner, window mode prints the usage text and returns the failure code. With a runner installed, its return value becomes the exit code, and CloseErrorLogs still runs afterwards.